When two runs of the query tool use the same history file at once, the second one waits for the lock. During that wait Ctrl+C (or another stop signal) does nothing. The run sits until the whole busy time-out runs out, then reports a history error instead of stopping as interrupted. I want an interrupt during that wait to end the run promptly with the interrupted status and store nothing. Users who press Ctrl+C expect the tool to stop at once and not leave a half-done query in the history.

Right now, after sqlite3_open, History::open calls sqlite3_busy_timeout(db, kBusyTimeoutMs). Any statement that meets another run's lock sleeps inside SQLite until that time-out, and nothing outside can cut the wait short. The WAL loop in open also retries PRAGMA journal_mode = WAL every 20 ms up to kBusyTimeoutMs, and it looks only at whether the error is SQLITE_BUSY. The caller already has an interrupt flag, so a stop signal is recorded but ignored until the wait ends on its own.

I plan to replace the built-in timeout with my own busy handler through sqlite3_busy_handler. It gets a small state object held in the History, with a pointer to an optional std::atomic<bool> stop flag and the time the current wait began. SQLite passes a retry count, and count == 0 marks the start of a new wait, so I reset the start time there. The handler returns 0, which gives up, once the flag is set or once kBusyTimeoutMs has passed. Otherwise it naps 10 ms, checks the flag again and returns 1. The timeout behaviour stays the same and the flag gets looked at every few milliseconds.

The state object has to live in the History object, because the handler keeps a raw pointer to it for as long as the connection is open. The WAL loop must also break on the flag. The new parameter defaults to nullptr, so callers that pass no flag behave as before.

Callers need changes too. openHistory should pass &interrupted and treat a null result while interrupted as an interrupted exit rather than a usage error. runLive should do the same when store fails. A test should hold a lock from a second connection, set the flag, and check that open or store returns quickly with nothing written. Without the flag, the wait should still end at the timeout.